Each page test file (schedule, analytics, template, and probably others) defines its own private helpers for opening a page and for collecting the texts of its LzText children. The copies are nearly identical. They differ only in the page type and, for analytics, the window height. Every new page test copies them again, and a fix to how a page is opened and settled has to be made in several places. The aim is one shared way to open any page at a chosen width and height and to read the texts inside a widget. The tests' behaviour should not change.

In the schedule page test, the anonymous namespace holds an openPage(int width = 1280). It makes a SchedulePage, resizes it to width by 800, shows it, waits 10 ms, calls settle(), and returns a unique_ptr. Next to it is a textsIn(QWidget*) that walks findChildren<LzText*> and gathers each text(). The analytics test has the same pair, built for AnalyticsPage at a height of 860. The template test has the same pair for TemplatePage at 800. Only the concrete type and the height differ. The wait and settle sequence is the same in all of them, and so is textsIn.

The shared test header already holds connectEngine and settle(), and all these tests use them. That makes it the natural home for these helpers too. I'll add a function template openPage<Page>(int width = 1280, int height = 800) there, with the same body. I'll also move textsIn there as an inline function. The header then has to include ui/lz_text.h for LzText and <memory> for unique_ptr. I'm making it a template rather than having every page share one base type. I don't know that the pages share a base that could stand in for them, and callers use page-specific accessors like cards(), statCards() and rangeButtons(). Those accessors need the concrete type back. Making height a second defaulted parameter keeps the 800 default that schedule and template rely on, and still gives analytics a way to ask for 860.

In this file, every openPage() becomes openPage<SchedulePage>(), and openPage(width) becomes openPage<SchedulePage>(width). The one place that calls .release() and later deletes the page still works, because the return type is still unique_ptr<SchedulePage>. textsIn calls such as textsIn(d) on the ScheduleDialog need no edit, because they now resolve to the header's version. Nothing else in the anonymous namespace changes. The schedule() JSON builder stays here because it is specific to this page.

There is an edge case in the analytics test. Its calls become openPage<AnalyticsPage>() and openPage<AnalyticsPage>(width), with no height given. So after the move those pages open at the default 800 instead of 860. That is a change in window size, not just a refactor. I need to check that no analytics assertion or screenshot depends on the taller window. If one does, those calls should pass 860 explicitly. The schedule and template tests keep exactly the size they had.

There is also a name clash risk. Any test file that keeps a local openPage or textsIn in its anonymous namespace while including the header would make unqualified calls ambiguous, or would quietly pick the wrong one. So every test that defines these has to drop its local copies in the same change. That includes the template test, whose .release() call site also moves to openPage<TemplatePage>(). I should search the test directory for other copies, because probably more pages have them.

No new test is needed, since the existing suites are the check. They should still pass unchanged: the cards count after settling, offline versus content body modes, the toggle, run, delete and dialog flows, and the screenshot tests at each width. If the analytics tests still pass at the new default height, that confirms the 860 was not load-bearing.